When a benchmark runs a prelude in the sqlite shell, the prelude is timed but thrown away, and its autocommit writes inflate the round. Two comparisons then mislead. The shell's number should cover only the statements the program times, with the prelude's work taken out. Long scans should be able to run without a warm-up pass, which they cannot use and which costs time.

Today the shell script runs the prelude once, then the statements once as a warm-up, and then each round runs the prelude line at repeat 1 followed by the statements line at repeat `repeat`. Only the statements line counts. That does not match what the program does, which is the prelude before every run. If the prelude writes outside a transaction, each of its statements commits by itself. Those commits land in the timing whenever the prelude and the statements share a line. I will make each round run two lines. Line A is the prelude repeated `repeat` times. Line B is the prelude plus the statements, also repeated. The round's result is B minus A, divided by repeat. A prelude none of whose statements starts with BEGIN gets wrapped in BEGIN ... COMMIT. The warm-up then uses the prelude plus the statements as well.

I will also add a `warmUp` field to ShellRun that defaults to true, so a long scan can skip the warm-up. The expected "Run Time" count has to change with it: one for the warm-up if it runs, plus rounds × 2 with a prelude, or rounds × 1 without. The header comment needs updating to match. A test should check that count with and without a prelude and with warm-up on and off. It should also check that a prelude starting with BEGIN is left unwrapped, and that the median comes from the B−A differences.